The FUM tests for help lines, the open-files table, the list separator, the settings and reset are long and repetitive. Each case clears the output, calls a method and compares lines by hand, and the same checks are written out again and again. That makes gaps easy to miss. Today the SYNTAX help for read, dwrite and aread is not checked, and neither is the Error that ListSep leaves. Reset is not tested against the byte order, signedness or nLineMode. I want these tests compact and table-driven, with those behaviours pinned down and the same expectations as before.

Most of this file repeats one pattern: clear the host output, invoke a method, compare the printed lines. SyntaxLines does it four times in a row. AlternateSpellings, ListAllLinesByteForByte, ListSepMethod and CheckedSettings each declare a local struct only to iterate over it. Then an extra case sits after the loop in its own code, such as the properties listing of ALTERNATESPELLINGS with an empty argument, or the HFILE checks in their own test. The fixture now offers a helper that returns a method's printed lines, an ExpectOutcome check against an expected error, sysErr, status and optional result, a plain Call that drops the result, and a Fresh setup that also restores the default mode on teardown. With those I can fold almost everything into tables.

For the tables I use std::pair and std::tuple with structured bindings instead of named structs. The fields are few, and a short comment naming the columns says as much as a struct would. SCOPED_TRACE replaces the trailing stream arguments on every EXPECT, so a failure still names its case. Because the fixture's Fresh switches off the new mode when a test ends, the loops no longer need NewMode(false) at the bottom. Each iteration sets the mode it needs at its start anyway.

Folding tests in also widens them. SyntaxLines gains read, dwrite and aread. Their help text mentions the ByteOrder, Signed, nBytes and Skip settings, and these are the lines most likely to drift. The method list becomes a single comparison that includes the header line, so an extra or missing line anywhere fails. The empty-argument properties listing becomes a table row, and the loop chooses ALTERNATESPELLINGS over ALTSPELL when the name is empty. That keeps both spellings of the method exercised. HFileAssignmentByMode merges into CheckedSettings as two rows. In the default mode 7 is stored unchecked with an answer of 1. In the new mode the answer is 2, Error is 14 and the stored value is -1. The part about taking the handle of an open file stays as a trailing check.

ListSepMethod now goes through ExpectOutcome with Error equal to the status, sysErr unchecked and a missing-value result. So besides the status it now pins that an invalid separator in the new mode sets Error 12 and a valid one leaves 0. That Error check is new. I have to be sure it holds for every row, including the quoted-tab and high-byte cases.

ResetKeepsFilesOpen now sets BYTEORDER, SIGNED and NLINEMODE through a settings table, alongside NEW, NBYTES, LISTSEP, SKIP and OPENMODE. The assertions after reset that this edit leaves alone still need checking against the wider set. The final listing check becomes the size of the printed LISTALL lines. OpenFile is now called without the explicit mode 0, which relies on the fixture's default; I should confirm that the default really is read mode. In ListAll the first check now captures the lines and the result through two separate calls, which is harmless because listing has no side effects.

I am removing MemberListingStartsWithMethodsAndOpensMembers from this file. Before I do, I need to confirm that its checks are covered elsewhere: the member listing head and tail, List("open") giving five lines, and OPEN.MODE sharing an object with OPENMODE. Otherwise that coverage is simply lost. Finally, the new file header needs <tuple> for the tables.